The statevector simulator cannot apply three-qubit gates. CCX (Toffoli), CSWAP (Fredkin) and CCZ-style controlled-controlled phases are in the gate catalogue, but the simulator gives them no kernel, so circuits that use them cannot be simulated gate by gate. These gates should apply correctly in that path, the same as the one- and two-qubit gates already do.

Right now `apply_gate` switches on `fusion_class`. Dense one- and two-qubit gates go to their matrix kernels. Diagonal gates go through `diagonal_factor`, which returns either a one-qubit or a two-qubit diagonal. `fusion_class` used to map every Dense or Permutation gate that is not one-qubit to DenseTwoQubit, so a CCX or CSWAP had no correct route. I am adding a ThreeQubit class. When it comes up, I dispatch on the kind: `apply_ccx` for Ccx and `apply_cswap` for Cswap. I do not build an 8x8 dense matrix, because these gates only move amplitudes. Any other kind in that class means the classification has a bug, so I raise `internal_fault` with the gate's debug string. I do not turn it into a SimError.

Three-qubit diagonals stay in the Diagonal class. Before calling `diagonal_factor`, I check `num_qubit_fields() == 3` and send those gates to `ccphase_factor` and `apply_ccphase`. A bad angle still comes back through the same `std::unexpected` path. The fused block path and its plan validation need matching support too. Tests should compare CCX, CSWAP and CCZ on every qubit order against the reference simulator.